The source files use inconsistent formatting. Closing namespace comments have one space before the slash in some places and two in others. Trailing comments are spaced unevenly. Long expressions wrap with the `+` operator at the start of the continuation line in some files and at the end in others. Other files are affected the same way. Reformat the list-utility code so it matches the project's common style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

In this file, `SortListView`, `exportList` and `isSortableColumn` already do the right thing. The only problem is layout. The anonymous namespace and `listutil` closing comments use a single space before `//`. The trailing comments on the sort-order toggle and the header-padding loop use three spaces. The long string concatenations passed to `widgets::reportFailure` and `seam::message` put `+` at the start of the continuation line, and the `reportFailure` arguments are also misaligned with its opening parenthesis.

The target style is two spaces before a trailing comment and binary operators at the end of a broken line. Continuation arguments line up under the first argument. Where the message expression doesn't fit after `parent,`, the call breaks after `parent`. I'll apply this mechanically and not touch any logic. Every string literal, including "AKTARIM YAPILAMADI.", "HEDEF:" and the `QChar(13)` separator, stays exactly as it is, along with the order of concatenation. The same conventions apply to the other sources, tests included: one-line function bodies expand into braces, and long initializer lists and `QTest::newRow` chains are rewrapped. I'll check every edited file with the same settings so nothing is left half-converted.

There is nothing new to test. The existing export tests should still pass unchanged, since they compare sheets and message text. A clean rebuild plus the current test run is the check that the reformatting altered nothing.